`harbinet setup` always configures the uplink so that the session password may only be sent challenge-response (CRAM is required). Some uplinks do not support CRAM, and with them the session cannot be authenticated at all. Users need a way to ask setup explicitly to allow the password to go in plain text, using the `--plain-password` option. Setup should print a German warning when it does so, and running setup again without the option should restore the strict setting. Giving the option twice is a usage error that leaves the profile untouched.

Today the setup command writes a mailbox for the uplink whose Cram setting ends up as TMailBox::TCram::Required. The existing test reloads harbinet.reg through TWinRegistry and TMBList::LoadConfigured, so I can check the stored value the same way. Nothing on the command line can relax that setting. That is right as a default, but it leaves users with a non-CRAM uplink stuck.

I want an explicit opt-in flag, --plain-password, and no change to the default. When the flag is present, setup stores TCram::Allowed and writes a warning to stderr that starts "Warnung: das Session-Passwort geht im Klartext". Setup already rewrites the profile on every run, so the value follows the latest invocation. A second run without the flag sets it back to Required, and the user does not need a separate "undo" option. The argument parser has to accept the flag once as a boolean that takes no value. A repeated flag should give the usual "Aufruf: harbinet setup" usage error, like the other malformed invocations, and touch no profile. The existing test for unknown options such as --password should keep failing as it does now.

The test goes through both cases on the same home directory: first with the flag, then without. After each run it checks the exit status, that the warning appears only in the plain case, and that the reloaded first mailbox has Cram set to Allowed or Required to match. The duplicate-flag case is added to the usage-error table.